Two test files each carry their own private copy of the same helpers. One reads a file's bytes into a string. The other compares two byte strings and, if they differ, reports both sizes and the first byte where they part. The copies are word for word alike, so a fix or a better message in one can quietly miss the other. The tests that check a refused or untouched company file is left byte for byte should share one definition, with their checks and failure output unchanged.

Today this test file defines two things in its anonymous namespace besides `filesIn`. `bytesOf` reads a path through a binary `std::ifstream` into a string. `sameBytes` returns an `AssertionResult`: success if the two strings are equal, otherwise a failure giving the before size, the now size and the index of the first differing byte. The test `AFileTheOpeningRefusesIsLeftByteForByte` uses both to show that `RUTAFILES` leaves a refused OTRA.MDB unchanged. The other test file has the same two functions for its journal-mode test and its file-state test. That duplication is the whole problem, and it will grow as more tests need the same "untouched file" check.

I'll rely on the shared testing support. `testing_support` already provides `CompanyFixture`, and the new `support/same_bytes.h` and `support/temp_dir.h` headers will provide `readFile` and `sameBytes` in that namespace. Each file then pulls them in with using-declarations, so the call sites change only in name. I'm taking `readFile` rather than keeping `bytesOf`, probably because the temp-dir support already reads files that way. I still need to check that it reads in binary mode, since the journal test looks at header bytes 18 and 19 and must see raw bytes.

Once the local helpers go, `<fstream>` and `<iterator>` are no longer needed here. The shared `sameBytes` has to keep the same argument order (now, then before) and the same failure message, or these assertions would read differently. The existing tests stay the same and still pin down what matters: the file is identical after the refusal, and the folder still holds only OTRA.MDB.